When a view is marked as a single accessibility element, assistive technologies cannot reach anything inside it. A button placed on an overlay, for example, can't be found, focused or activated by a screen reader. Views need a way to keep chosen child widgets reachable as children of their accessible element, so those controls stay usable without sight.

Today the accessible interface that wraps an element view reports no children. childCount returns 0, child and childAt return nullptr, and indexOfChild returns -1. The accessibility tree therefore stops at the view, and any interactive widget inside it disappears for assistive tools. I will let the view declare which children stay reachable. The base class gets a virtual accessibilityElements() that returns an empty vector by default, so existing views behave exactly as before. The interface then delegates to that list. childCount is its size. child bounds-checks the index against both ends and queries the widget's interface. indexOfChild matches on the interface's object(), and a null child yields -1.

childAt compares global screen coordinates against each element's rectangle, built from mapToGlobal of its origin and its size, and returns the first hit. It probably should skip hidden widgets, which still needs a look. Each call fetches the list afresh, so the answers follow the current state. A test should pin the index round-trip, out-of-range indices, null children and hit-testing at global points.